The floor benchmark is meant to measure the lowest possible cost of doing what the launcher does: read the package, inflate, write the files, run and poll the viewer, clean up. Today it skips a fixed startup cost the launcher always pays, which is setting up the common controls and creating its hidden owner window. Under Wine that cost is large, so the floor number comes out too low and the gap to the real launcher looks bigger than it is. The floor should include that startup work, like the launcher.

Right now main checks its argument, opens the package with CreateFileA and goes straight into reading entries, inflating, writing to a temporary folder and running the viewer through RunViewer. Nothing in it touches the windowing side. The launcher, though, initialises the common controls and creates a hidden owner window before it does any of that. Under Wine that setup is a big fixed cost, probably from loading comctl32 and user32 and bringing up the window machinery. So the floor leaves out work the launcher cannot avoid, and the comparison is off.

I'll add a small helper that calls InitCommonControlsEx with ICC_PROGRESS_CLASS, registers a minimal window class that uses DefWindowProcA, and creates a small WS_OVERLAPPEDWINDOW window that is never shown. main calls it first, before opening the file, matching the launcher's order. I won't add a message loop or progress control, because the floor should carry only what is needed. Pulling in the launcher's real window code would bring along logic the floor shouldn't count. Return values go unchecked, in keeping with the "no checks" policy written at the top of the file, and the window is never destroyed because the process exits soon after. The header comment needs a sentence explaining this cost.

Including commctrl.h means the build probably also needs to link comctl32 (and user32), and that is worth a look in the build files. As a check, the floor's startup work should now match the launcher's on the same package, and it should still print the same output keys.